When a door-lock request (IssueCard, ReadCard or EraseCard) fails with one of the system's errors partway through, the client gets no answer and is left waiting. It should get a "500" reply carrying that operation's usual failure message. It must never get a second reply when one has already been sent. The member-card handler needs the same treatment.

Today TDoorlockMessageHandler inherits its constructor from TMessageHandler and overrides only ProcessMessage. If a system error escapes mid-request, nothing is written, and the connection stays unanswered. The handler keeps no record of which type was asked for or whether SendResponse already ran. The fix belongs in the handler because only it knows the type and its wording. So the handler will record the type it read and set a flag in SendResponse. It will also override a failure hook, AnswerFailure. That hook sends "500" with the type's message and returns true, or returns false when something was already answered or the type is not one of the three. The handler will also take its own TDoorlockContext instead of a shared handler context. The member handler mirrors this with TMemberContext. The console test-card route must build from the door-lock context.

I still need to check where the server catches the error and calls the hook. Tests should serve a message that throws and check exactly one zero-terminated failure answer. They should also check that a request already answered before the error yields nothing more.